The graph window's Tavo side is only half connected. The PWI panel, the Tavo workflow buttons and the Simulation view's commands sit on the window, but nothing drives them. The "Tavo Options" button does nothing. The Tavo judgement row ("Ref", "Cur", "High-Low") has no checkboxes behind it. The live judgement cannot read which graphs are ticked. We want the graph window to own and drive these Tavo pieces, and "Tavo Options" to open its dialog, so that the Tavo workflow can run from this window end to end.

Today the window has the Tavo and PWI buttons as plain pointers: sscmdTavoClear, sscmdViewPWI, chkTavoPWI, the PCB checkboxes. Nothing in the window holds the state behind them. The only link into the factory-information window is the factoryReadouts std::function, which returns a FactoryReadouts pointer or null. The header forward-declares FactoryReadouts just for that member. The Tavo judgement row has no Ref/Cur/High-Low graph checkboxes, so the live hooks have nothing to read them from.

I want the window to own three Tavo objects: a PwiPanel, a TavoPanel and a SimulationView. Each is a std::unique_ptr, forward-declared in a tavo namespace block so the header stays light. The constructor adds a connectTavo() call after connectParts(). connectTavo will call buildTavoWorkflow, which creates the PwiPanel over ssframePWI and fills a TavoPanelControls with the existing buttons. It will also call ShowTavoLabels to put the workflow's label state back onto the window. For the judgement row I add chkRefGraph, chkTargetGraph and chkTolGraph next to the PCB checkboxes. The judgeChecks hook copies from tavoPanel only when it exists, so an early call simply leaves the caller's JudgeChecks untouched.

I am dropping factoryReadouts and its forward declaration. The factory window now reaches the shell the other way: FactoryHooks on the device state take closures for showProductInform, showPwiOptions and showExcelConvert, and GraphHooks take legend and sample-label setters. Pushing commands through hooks avoids the window pulling a pointer that can go stale. The legend setter must guard its index, so only boxes 0 to 9 reach graph->chkColor.

"Tavo Options" gets its own handler, SSCommand12_Click. I keep the dialog in a QPointer<QDialog> tavoOptions_, the same pattern as inform_ and popup_. A second click can then raise the open dialog rather than stacking a new one, and a closed dialog reads as null. The separate PWI toggle height goes, because the PWI panel now lives inside the workflow's layout.

The workflow itself changes too. The Ref Tavo step refuses when the Ref PCB name is empty. The Cur Tavo step refuses unless both earlier names are set, and it clears only its own label via missing(). It now copies the references from the store's Ref PCB and Ref Tavo slots instead of the backup. Tests should check that the Cur step without Ref Tavo shows the alarm and clears label 2. They should also check that building the Cur set twice leaves the references where they were, and that the legend line names the PCB graph when TargetPcb is set. Out-of-table sample codes should print no curves.